The timer test file and the multimedia-timer code wrap some declarations oddly. The noop callback spreads an empty body over several lines, and signatures like killSelf and timeSetEvent break where the wider line limit no longer requires it. Formatting should follow one consistent style, with no change in behaviour.

In the test file, noop is a callback that does nothing, yet its empty body takes two lines. killSelf wraps its last std::uintptr_t parameter onto a second line even though the whole signature fits on one line at the wider width the project now formats to. The timeSetEvent declaration in the header and its definition also break before LPTIMECALLBACK when that parameter fits on the first line. This is probably a formatter setting, a larger column limit plus allowing short empty functions on one line, being applied across the files. Fixing these by hand would drift again, so I reformat to the tool's output.

Nothing semantic moves. Parameter types, order, and the test bodies stay the same, so MMTimerLayer's tests, including RefusesDelaysOutsideItsRange and the self-kill case, should pass unchanged. No new test is needed beyond a clean build and run. Other files the formatter touches may need a look for similar rewraps.